The program listing that names operands (local variables for iload, istore and iinc, constants for ldc_w, methods for invokevirtual) is slow. Every index operand leaves the decoder's fast path and goes through work that re-derives from the method area what kind of name it wants, even though the decoder already knows which instruction it is decoding. We also want a method's code decoded from its own start, while the listing still prints absolute addresses. Naming must then still work. Output must not change: the same names, the same fallbacks to plain numbers, the same field widths.

Today each operand codec, such as printU8 or printU16, hands off to listAndRecordOperand whenever the stream records or names operands. That function is marked noinline and cold. It looks up the decode context. For unsigned kinds it asks context->names->operandName with the opcode offset and value. It prints either the name or the number, using widths chosen by a local switch, and records the operand last. MethodNames::operandName then reads the opcode byte back out of methodArea_ at opcodeOffset. It switches on that byte, builds variable names lazily into a mutable cache, and checks pool_.isMethod to decide whether a pool entry counts as a constant or a method. So the path every named listing takes for each index operand is an out-of-line call, a second opcode dispatch and a lazy cache.

There is a second problem. The annotation is moving to decode each method on its own. opcodeOffset becomes relative to the method's code, base_ is added only when an address is printed, and InputBuffer loses its starting-offset constructor. Once that happens, indexing methodArea_ by opcodeOffset reads the wrong byte, so the opcode can no longer be found that way. The Instruction knows its opcode, so it should say which names it wants. I give Instruction an indexedNames member, filled in the constructor by a small switch: Iload, Istore and Iinc take Variables, LdcW takes Constants, Invokevirtual takes Methods, and everything else takes None. On the other side, MethodNames builds its tables eagerly. Variable 0 gets an empty name, and PoolNames splits into constants and methods, each empty where the other kind lives. The names become an indexed set of tables rather than a virtual-style call.

I could keep operandName and pass the opcode in. That still keeps the extra call and the dispatch on every operand. Instead the common case goes inline. nameAndRecordOperand is always_inline and returns false when there is no context, so the caller prints the number. When a record is wanted, it goes to recordAndNameOperand, which is unlikely and out of line. Otherwise it calls nameOperand directly. Only the actual printing of a name goes through listNameField, which is noinline and uses kU8FieldWidth or kU16FieldWidth, the same widths as before for unsigned kinds. When nothing is named, the codec falls through to its usual number printer, so printOperandField and operandFieldWidth are no longer needed.

Edge cases to keep. Local 0 and any index at or past parameterCount plus localCount must still print as numbers; the empty first entry and the table size should cover both, but nameOperand needs to bounds-check. An ldc_w pointing at a method entry, or an invokevirtual pointing at a constant, must fall back to the number, as the isMethod check did. printS8 and printS16 still record but must never name. They ignore the return value and always print the number, so nameOperand probably has to refuse signed kinds explicitly. One ordering changes: recording now happens before naming rather than after printing. I think that is harmless, but the record code deserves a look.

Elsewhere, the catalogue include moves from program_listing to this file. The Annotation hands the decoder the operand-name tables instead of the MethodNames object. Label offsets become method-relative, and printed addresses add base_. The declarations in the header for indexedNames, nameOperand, listNameField and the IndexedNames enum need adding to match.

Tests should pin that a named listing shows variable names for iload, istore and iinc, constant names for ldc_w and method names for invokevirtual, all in unchanged columns. Local 0, out-of-range indices and kind-mismatched pool indices should stay numeric, and signed operands should stay numeric. Addresses should still print absolute for methods after the first, and recorded operands should come out the same with naming on or off.